Drawing smoothed (antialiased) glyphs through the texel-copy path is slower than it should be. Glyph edges are runs of only one or two texels, so finding the run under a pixel takes too long. Finding it should be quicker, and the pixels drawn must not change.

Today `TexelRuns::at` indexes `blocks_` by row and by `x >> kBlockShift` to reach the first run ending inside that block. It then steps forward while `r->end <= x`. With `kBlockShift` at 5 there is a start index only every 32 texels. A glyph row whose smoothed edges break into many one- or two-texel runs can make that walk cross a lot of runs for every span it starts. Shrinking the block to 8 texels (shift 3) keeps the walk short. The cost is four times as many `uint32` entries in `blocks_`, which seems acceptable for glyph-sized levels. I'm not changing the run representation itself or adding a search.

I'm moving the block index into a private `block(y, x)` helper so the arithmetic lives in one place. Whatever fills `blocks_` and sets `blocksPerRow_` probably derives both from `kBlockShift`, but I still need to check that before relying on the new shift. A test should add short runs to the glyph ink, for example a one-texel run at column 40, which starts a block, followed by a two-texel run. It should then confirm that the fast copy paths still match the general routine.